When a trace frame is narrow, its header line, which shows the machine's name and the loaded design, does not fit. The text is either clipped or holds the frame wider than the user asked for, and nothing shows that part of it is missing. When it does not fit, the header should end in an ellipsis and give the whole text as a tooltip. When the frame is wide enough, it should show the full text with no tooltip. Machine names come from the network, so the header must still show them as plain text.

Today the frame's header is a plain QLabel named "HeaderLbl". It has a fixed height of kHeaderHeight and a PlainText format, and LoadDesign fills it with setText using whatever TraceHeaderText builds from the address, file name and title. A QLabel with no wrapping sizes itself to its text. So a long "machine-1: 0000001[Rose]" style string either sets a wide minimum on the frame or is cut mid-glyph, and neither tells the user there is more. Word wrap does not help, because the header has a fixed height of one line.

What I want is a label that remembers the full string, shows a version elided to its current width, and sets the full string as its tooltip only while that version is cut. I could compute QFontMetrics::elidedText inside the frame and hook it to a resize event. That ties the frame to the label's geometry, though, and the same need will come up wherever a network-supplied name sits in a narrow space. I would rather put a small TElidedLabel among the controls, with SetFullText as its setter, that redoes the elision in its own resizeEvent. It should derive from QLabel, so findChild<QLabel*>("HeaderLbl") and the palette and autofill setup keep working. It must also keep a plain-text format itself, since the frame no longer sets one. I'll move the "names come from the network" note into the comment at construction. Its size hint should not demand the full text width, or the frame stays wide. I also need to check for any other place that calls setText on the header, because a plain setText would bypass the stored full text.

Edge cases: an empty string should give no ellipsis and no tooltip. Text that fits exactly must not be elided. A resize that comes before any text is set should do nothing. When the label widens again, the text must be restored whole and the tooltip cleared, not left stale. A font change would ideally trigger a recompute too.

While I'm in this class, the foot has grown into a lot of frame code: BuildFoot, AddEdit, a row table, and six QLineEdit members that ClearCounters, SetMemory and ShowCounters each touch one by one. I'll move all of it into a TTraceFoot widget that owns its layout and its fixed height, replacing kFootHeight here. It will expose Clear, ShowMemory taking the memory text, and ShowCounters taking a TTraceCounterTexts. The frame then just forwards to it. The header declares a forward declaration of TTraceFoot and one foot_ pointer in place of the edits. The edits' object names, such as StitchEdt and SpeedEdt, probably matter to existing tests that look them up, so the new widget has to keep them and their read-only, no-focus setup. I'll check that when I move the code.

The test should resize the trace window to 150 wide and process events. It should then assert that the header text ends with U+2026, that its horizontalAdvance is no more than the label's width, and that the tooltip equals the full header string. After that it should resize to 700 and assert that the text is whole again and the tooltip is empty. That pins down both directions and the fit itself, not just the presence of an ellipsis.

The existing counter and progress tests should pass unchanged through the foot widget, which shows that the extraction changed nothing the user can see.